The map window's pass predictions disagree with the pass countdown on the main status line. The map always computes passes for a station at zero height, so it ignores the station height set in conf.ini. It also does not use the main window's clock. For a high-altitude station the two places can show different next-pass times for the same spacecraft. The map's pass list and countdown should use the same station position, height and clock as the status line, so the user sees one consistent prediction.

Today MapWindow::SetStation takes only the station's place. UpdatePasses builds the station with MakeStation from the latitude and longitude and a hard-coded height of 0.0. MainWindow::OnMap passes choices_.Station when it opens the map. The status line's countdown, which the existing test checks against FindPasses, is built from the session, and the settings carry a stationHeightM. As far as I can tell the map also keeps the clock it was built with, because OnMap never hands it the main window's clock. So the map and the status line can disagree twice over: on height and on time.

I'll give SetStation a height argument that defaults to 0.0, store it in stationHeightM_, and use it in UpdatePasses. OnMap then passes stationHeightM.value_or(0.0) and calls SetClock(clock_). Putting the height into SetStation, rather than a separate setter, keeps place and height arriving together, so UpdatePasses and Tick run once with both. The default keeps other callers building unchanged. When the height is missing from the settings it falls back to zero, which is today's behaviour.

The test should use a clearly non-zero height, STATION_HEIGHT_M=2500. The expected text should come from MakeStation with 2500.0, so the status-line check exercises the height. After the map opens on PALUX-2, the map's NextPass text should equal that same expected string, which pins down that the map shares both the station height and the injected clock.